The group dump after a few edits should be able to take a quicker path when the gid records say each gid belongs to just one group. A fresh build now sets that mark, but adding, renaming, deleting or updating a group does not look after it. A later dump could trust a mark that no longer holds and write files that differ from a full dump. Group writes, and user writes for uids, should keep the mark only while it stays true. The dumped files must always equal what a full dump gives.

Today `deleteGroup` removes the gid entry with `deleteIdEntry`, then the name and description texts. `setGroupWithUsers` deletes the old group under `oldKey`, rewrites the description, stores the new line under the name key and, unless `inPlace`, stores the gid record. None of this touches the one-id-each mark that the build now sets on `pGRPGID` through `markOneIdEach`. The dump's `planDump` probably reads that mark to decide whether it can write straight from the stored records. If it says no, the dump falls back to the ordered walk. So any write that can change how gids map to names has to be bracketed. The mark is suspended before the gid record changes and settled again afterwards. I will use the shared `account::OneIdEachHold` for this: `begin` on the gid DB before the change, `end` after it. I expect `end` to settle the mark for the new state. If `end` is never reached, the mark should stay dropped, which only costs the slow path.

In `deleteGroup` the hold begins right before `deleteIdEntry`. The result of `end` decides the return value, so a failure to settle the mark is reported and not swallowed. In `setGroupWithUsers` the hold must begin before the old group is taken away, which is why it sits in the `oldKey` branch ahead of the `deleteGroup(..., true)` call. That call opens its own inner hold. I need to check that two holds nested on the same DB behave well, with the inner `end` not closing the outer one too early. For a new group there is nothing to delete, so the hold begins after the name line is stored and before the gid record is set.

The awkward case is a system group updated in place. `deleteGroup` refuses it with `SLIB_E_GROUPSYS`, so its gid record stays and `inPlace` skips rewriting it. If the caller kept the same gid, the records still agree and the mark can be settled. If the gid changed, the stored gid record now points at a gid the line no longer carries. The one-to-one claim cannot be vouched for, so I leave the hold unended and the mark dropped. To tell these cases apart I read the stored line before it is overwritten. At that point `deleteGroup` has failed, so the name DB still holds the old line. A small `storedGid` helper splits it and parses the third of four fields. It returns -2 when the line cannot be read, which no gid equals, so an unreadable line counts as changed.

Error paths return early with the hold not ended. That leaves the mark off, which is the conservative outcome and still gives a correct dump.

The user side needs the same treatment on `pPWDUID`. `OldUser` gains the old `uid`. The hold is passed into `takeOldUser` so it begins before `ZOLTUserDBDelete`, or begins in `setUser` for a new user. It is ended unless the account was updated in place with a changed uid. The build side and the dump's use of `planDump` with fallback are the other parts of this work.

Tests should check that a dump after a sequence of edits equals a full dump byte for byte. The edits should include renames, deletes, new groups and two groups sharing one gid, since that is exactly when the mark must be false. They should also cover a system group updated in place both with its own gid and with a different one. The equivalent user cases, including an in-place uid change, need the same check.